Settings loading is all or nothing: one stored value of the wrong type makes the whole settings record fail. Out-of-range values such as an impossible parallelism are not rejected at all. Loading should keep every usable value, fall back to the default only for the bad keys, and report which keys were set aside.

Right now the transcriber works out its own cap on parallel work in its constructor, as std::max(1, QThread::idealThreadCount()). The settings decoder is also getting a range check for parallelism, from 1 to the core count. If each side computes that limit separately, the two can drift apart. So I'm moving the computation into maxParallelism() in core/settings and having the transcriber call ::maxParallelism() for m_maxParallelism. The leading :: keeps the call clearly on the free function and not on any Transcriber member of the same name. That means the transcriber no longer needs its own QThread include.

The value itself stays the same: at least 1, otherwise idealThreadCount. A test could check that a stored parallelism of exactly maxParallelism() is accepted, and that one above it is set aside. The transcriber's cap and the decoder's limit then always agree. Other callers that used to compute this on their own probably need the same switch, so that needs a look.